Three of the file-set tests open by building the same pair of folders, a and b, holding a/x and b/z with given texts, and each does it its own way. Two only create the folders and write the files, so anything already in them stays. The test that loops over cases clears and remakes them each time. The setup should read the same everywhere and always start from empty folders. That way a test's outcome depends only on what it writes, not on what an earlier step or case left behind.

The test ACommitFoldersLockFileRemovedOnceItsRecordIsInTakesTheCommitBack calls fs::create_directories on a and b and writes "old" into a/x and b/z. ATidyCompletesNothingInAFolderWhoseLockFileWentMeanwhile does the same with "old x" and "old z". AFolderRemovedUnderACommitIsToldAsGone runs several cases. For each one it does fs::remove_all and fs::create_directory on both folders, then writes "old" into both files. These are the same four steps, but only the loop clears the folders first. The other two depend on a and b being absent or empty when they start. Lock files, hidden records or commit records from a set could otherwise change what those tests see. hiddenFiles(b) in the tidy test is the clearest example.

I'll put the steps in one small function in the anonymous namespace, next to commitFolder. It takes the two folder paths and the two texts, removes and recreates each folder, and writes x and z. Because the texts are parameters, the tidy test can keep its distinct "old x"/"old z". I'll use create_directories rather than create_directory so it works even when a parent is missing. In these tests the parent is the canonical test dir, so that makes no practical difference. Always clearing first is a small change for the two tests that did not clear before. It only removes leftovers, so their assertions should still hold. A fixture method would also work, but a free helper near the code that uses it is enough for three callers.

No test needs to pin this down, since it is a refactor of setup. What matters is that the three tests still pass, and that each case in the loop still starts from fresh folders. In the team-folder tests the modes loop now traces a readable description in SCOPED_TRACE instead of the raw mode_t, and a message string that was split oddly is joined back together. That is the same kind of tidying, but it needs nothing from this file.